The folder-set file and the extension-sort file each have their own copy of the same free functions for encoding, decoding, counting, reading, writing, appending and deleting records. The two copies differ only in file names and field widths, so every fix has to be made twice. Both files should be handled by one shared piece of code, and callers should reach it through a small per-file type. The file formats must not change.

Today each record file has its own family of functions. EncodeFolderRecord and DecodeFolderRecord concatenate or slice fixed-width fields by hand. CountFolderRecords, ReadAllFolderRecords, DelFolderRecord and the rest each build a RecordFile from the folder, the file name constant and the record size. The ExtSort side repeats all of this with its own widths and with Temp2.dat as its scratch file. I am describing each record's text fields once, as a list of member pointers with their widths. A template over a codec then does encode, decode, count, read, read-all and the rest by walking that list. Record size becomes the sum of the widths, and the codec names the data file and the scratch file. This is better than a shared helper taking a path and a size, because the field layout itself stops being duplicated. Decode and Encode stay static, so tests and benchmarks can build bytes without a folder.

This benchmark only needs its calls updated. ExtSortFile::Encode replaces EncodeExtSortRecord when it writes the rule file. ExtSortFile(folder).ReadAll(StarFill::kStrip) and ReadAll() replace ReadAllExtSortRecords. kExtSortFileName is still used here, so whatever replaces it has to keep that name working, or this use needs a look. DropWindow also changes. A fuzz check should confirm three things: each field decodes the way DecodeField decodes it alone, and for both codecs a record whose fields fit encodes to exactly kRecordSize bytes and decodes back field by field.